The pixel tests for drawing each keep their own copies of the common colour constants, such as white, red, blue and black, as raw ARGB literals. Their pixel helpers also live in a namespace named fmx::testing, which is easy to confuse with gtest's ::testing. Each file also has look-alike local names like kTolerance, kSize and TSpot that mean different things in each. I want the colours defined once and shared by the tests, the helper namespace given a name that cannot be mistaken for gtest's, and the local names made clear about what they measure.

Right now this HTML drawing test defines its own kWhite as 0xFFFFFFFF. It calls fmx::testing::PixelAt and fmx::testing::ColourDistance to compare the rendered bitmap with the engine's output, to count inked pixels, and to find the bounding box of turned text. Other pixel tests do the same thing. Each one declares kWhite and some of kRed, kBlue, kBlack, kGreen and kYellow locally. If one copy were ever typed wrong it would quietly disagree with the others. The namespace name fmx::testing also sits awkwardly inside files that use gtest's ::testing::Test and ::testing::Values. Reading code that mixes the two is harder than it should be.

I plan to put the colours in one shared support header, support/Colours.h, under testsupport. Each test file then pulls in only the colours it needs with a using-declaration. That keeps the short names kWhite and so on at the call sites, so the test bodies barely change. I prefer this to fully qualifying every use, which would lengthen already dense pixel loops. I also prefer it to keeping local copies and just checking that they agree.

The pixel helpers move to fmx::uitest. Every caller of PixelAt, ColourDistance and PixelsApart has to follow that move. In this file that means the comparison loop, the clipping check and the turned-text bounds. Other test files need the same update, and the whole project still needs a search so that no fmx::testing reference is left behind.

While I'm touching the sibling files, I'll rename the vague locals after what they mean. kTolerance becomes kChannelTolerance in one file and kSceneEdgeTolerance in another, kSize becomes kSceneSize, and TSpot becomes TSceneSpot or TBitmapSpot. A reader or a search then no longer runs into identical names with different meanings. Behaviour must not change at all. The shared kWhite has to equal the old literal so that inked and apart counts, and the clip assertions, come out the same. The existing tests passing unchanged is the check. No new test is needed.